In the row value reader, every type whose value follows a one-byte length (the nullable integer, bit, float, money and datetime types, GUID, decimal/numeric, and the newer date and time types) has its own near-identical branch. Each reads the length, takes the bytes, treats a zero length as NULL, and then decodes. Any fix to that read path has to be made four times, and the copies can drift apart. I want one read path for all of them, with decoding varying only by type. NULL handling, short-read reporting and "malformed value in row" errors must stay exactly as they are.

Today `ValueReader::read` has four cases that share the same front half. Each calls `q.u8()` for the length, `q.take(n)` for the bytes, returns `short_read(q)` if the queue is no longer ok, and sets `std::monostate` when `n` is zero. Only the tail differs. The IntN/BitN/FltN/MoneyN/DateTimN group maps the width to a fixed type with `by_width` and calls `fixed_value`. GUID insists on exactly 16 bytes and copies them into a `Guid`. Decimal and numeric go through `decimal` with `t.scale`. The date/time group goes through `temporal`. Every failure ends in `malformed("malformed value in row")`.

I want to collapse this into a single case label covering all fourteen type codes, with one copy of the length/take/null logic. Per-type decoding moves into a free function next to `variant_value`. It takes the `TypeInfo`, the body span and the output, and returns a bool. The reader maps a false result to the same malformed message. I could keep four cases and pull only the front half into a helper, but that still repeats the dispatch and the error return four times. A pure decode function that switches on `t.type` and never touches the queue is smaller and easier to test. The IntN/BitN/FltN/MoneyN/DateTimN group falls to `default`, which is the `by_width` route, because the outer case label already limits which types can get there.

There are edge cases to preserve. Zero length must still yield NULL before any decoding, so GUID's check moves from `n` to `d.size()` with the same meaning. A short take must still report a short read, not a malformed value, so the `q.ok()` check stays ahead of the decode. One small difference is that the old fixed-width branch ignored what `fixed_value` returned, while the new one treats false as malformed. `by_width` has already matched the width, so `fixed_value` probably never fails there, but that needs a look so no value that used to be accepted starts getting refused.

The tests should cover each family. A zero-length value should read as NULL, and a well-formed value should decode to the right variant. A GUID that is not 16 bytes, or an IntN whose width `by_width` rejects, should give "malformed value in row". A value cut off mid-body should give a short read. The existing hostile-reply tests use wide nullable INT columns, but their rows null every value in a bitmap, so they do not exercise the merged NULL path; their hand-rolled metadata and config helpers are being moved into shared helpers alongside this.